The benchmark for the bearing fix only runs hunts whose honest bearings scatter exactly as their stated tolerances say. Real tolerances are often optimistic. I want cases where the bearings scatter more than claimed, clean and with wild bearings, so we can see how much the fix's success rate drops.

At present, main builds its case list from the bearing counts, the clean-or-wild kinds and the distance ranges. Then it adds a sweep of wild-bearing shares. Every honest bearing is drawn as sigma times a normal, so its spread always matches the sigma it reports. An optimistic tolerance is never exercised. The hunt generator is getting a scatter field in HuntClass, defaulting to 1.0, that multiplies the honest noise only. Wild bearings keep their 20 to 60 degree offsets. Here I add one group: for each entry in counts, and for wild 0 and 1, a case at 1 to 80 km with scatter 1.5. The label reads "scatter 1.5x". I place the group just before the shares loop.

I use a single factor and the widest distance range rather than crossing it with every distance class. The question is whether the estimated scale absorbs the mismatch, not how distance interacts with it. The brace initializer must list fields in HuntClass order: wild, minBearings, maxBearings, minKm, maxKm, scatter. The header comment in the other file records 82 to 89 for these cases. Those figures should be checked against a real run of this benchmark, and the existing cases should still produce their old numbers.